Turning a date-time Variant into text misbehaves when its day count is NaN, infinite or enormous, which is what a garbage result packet can yield. It converts an unrepresentable number to an integer. Such values should raise a VariantError instead, as date formatting already does.

Right now DateTimeText takes std::floor of the day count and casts it with static_cast<qint64> before calling kEpoch.addDays. For NaN, infinity or something like -2.72896e23, that cast is undefined behaviour, so Variant::toText on such a date-time gives no defined result. FormatDateTime already guards with an inline check, !std::isfinite(dateTime) || std::fabs(dateTime) > 3e6, and throws VariantError("Invalid date-time value"). I'll move that test into a shared IsDateTimeInRange, declare it beside DateTimeText in the header, and call it from both places. That way the two paths accept and reject the same values, and neither carries its own copy of the bound.

The bound is inclusive: |days| <= 3e6 passes. The test should throw on NaN, negative infinity, -2.72896e23, 1e300 and 3e6 + 1. It should also pin that the day 2958465.0 still prints "9999-12-31", so the range isn't drawn too tight.